A single slow server can hold up the whole engine. When one network cloud's server sends its reply very slowly, calls on other clouds, even local files, can wait behind it. Closing a streamed cloud whose node reads are stuck on such a server may not return in a bounded time. Replacing the network's connection state while requests are running also needs to be safe. I want these guarantees pinned down by concurrency tests: other clouds keep answering, closing finishes within the node deadline, and every in-flight request completes normally across a reset.

The networking layer is moving to a curl-based client. Transfers are judged by their own callbacks, handles come from a shared pool, and each kind of request has its own deadline. The existing concurrency tests cover streamed clouds loading side by side, and one closing while another loads. They do not cover a server that is connected but barely sends anything. That is the case where a lock held across a network wait, or a job that never ends, would show up as a hang.

My first test is about the engine lock. A local cloud is loaded from a file fixture, and a second fixture is set to trickle its info reply with 300 ms between pieces. The network load runs on its own thread. I wait until the slow server has logged a target, then sleep a little longer so the loader is surely inside the transfer. Then I ask the local cloud for its point count, expect 15, and expect the answer in under a second. The loader's id must still be the sentinel -2, which shows the load really is pending. After joining, it must be -1, because the trickled info ends by its deadline and that is a failed load, not a success. I prefer this to only measuring how long the load takes, since it shows directly that the host call does not wait on the network.

My second test is about closing. A four-level cloud with 60 points per node is loaded. Then every node target is set to trickle at 200 ms, and the whole tree is requested so that load jobs start. Once at least one node request has reached the server, I close the cloud and measure. Closing waits for the running jobs, so the bound has to come from the node deadline. I use RequestLimits::node().slowSeconds plus two seconds of slack rather than a fixed number, so the test follows the limit if it changes. Afterwards getNodeCount must be 0. The edge case is the stretch between a request being sent and the close. Waiting for the server to see a node request avoids closing before any read is in flight.

My third test goes straight to ConnectionPool. An owner holds a shared_ptr to a pool of capacity 3 behind a mutex. Six threads each make ten requests against a loopback server with a 5 ms delay. Each request copies the pointer under the lock, then calls perform without holding it. Meanwhile the owner replaces the pool five times, 10 ms apart. All 60 requests must come back with replied(). A weak_ptr to the first pool must have expired by the end. That pins down that a claim keeps its pool alive, and that the old handles are closed only when the last request on them finishes, not at the reset.

These tests need the mutex header, the pool header and the request-limits header in this file. The related loading tests elsewhere also change their expected error texts to the library's messages and add trickle tests for each query. Those are separate from this file.

The timing margins are deliberately loose. A one-second ceiling for a local query and two seconds of slack on the close should hold on a loaded machine. The first two tests end with reset() so no cloud or pending state leaks into the next one.